The POSIX message-queue layer keeps the id of every thread that has ended, for the life of the process, so a long-running host that starts and stops many threads grows that record without bound. A post can also create a queue for a thread id that no running thread owns, and that queue then sits in the registry with nothing to remove it. Separately, when a window procedure pumps messages again from inside a dispatch, the messages are delivered out of posting order. After a thread ends, nothing of it should remain. Posts to a thread with no queue should fail. Nested dispatch should keep posting order.

Right now QueueOf does two jobs. It looks a queue up, and it creates one on first use, whichever thread asks first. That lets a post land before the owner has looked. The cost is that a post can create a queue for an id that has ended or never existed. To stop ended threads from getting queues back, RetireThread adds each id to endedThreads, and QueueOf checks that set. Nothing ever removes an entry, so the set only grows. A post to an id that never belonged to a live thread still creates a queue nobody will retire.

I want only a thread to create its own queue. QueueOf becomes a plain lookup that returns null when there is no queue, so PostToQueue fails for a thread that has ended or never started. CallerQueue becomes the only place that creates a queue, and it records the id for QueueRetirement. The early-post case still has to work, so StartThread needs the new thread to build its queue before StartThread returns the id. That change belongs in the thread code: RunThread has to create the caller's queue and report a started state, and StartThread waits for that state. Once that holds, no queue can outlive its thread, and endedThreads can go.

One gap remains. During teardown, another thread-local destructor might call into the queue after QueueRetirement has run, and CallerQueue would quietly create a fresh queue that is never retired. The set used to block this. I'll use a thread_local bool that the retirement destructor sets. Because the bool is trivially destructible, it can still be read safely during that phase, and CallerQueue returns null once it is set. This probably relies on CurrentThreadId giving a nonzero id, which I should confirm.

The second problem is in DispatchWaitingMessages. It swaps the whole deque into a local copy, unsignals the descriptor, and then dispatches from the copy. If a window procedure calls DispatchWaitingMessages again, the nested call cannot see the messages the outer call already took. The nested call delivers newer messages first, and the outer call delivers the older ones afterwards, so order is broken. Instead, I'll give each queued message a posting sequence number and record the queue's next sequence when dispatch starts. Messages are then taken one at a time from the front, but only while their sequence is below that limit. A nested call simply continues from the front in order. Anything posted during dispatch still waits for the next call, which matches the documented contract.

The descriptor must stay consistent: it is unsignalled only when the queue becomes empty. A shared TakeFront helper will do that pop-and-unsignal step for both GetNextMessage and dispatch. The return value becomes the number of messages this call actually dispatched. That count no longer includes messages a nested call took on its behalf, and callers counting on the old total need a look.

Tests should cover several cases. A post right after StartThread must be received. A post to an ended thread id, or to one never handed out, must return false, and the thread must leave no registry state behind. A window procedure that dispatches again from inside a dispatch must still see messages in posting order. Messages posted during a dispatch must wait for the next call.